When reading a reply or a log line fails, the reported length can still hold the panel's announced size, which may be larger than the caller's buffer. A caller that writes out what it got could then read past the buffer. On any failure, the length should come back as zero.

Today `receivePacket` stores the two-byte header straight into `length` before it checks `capacity`. So an oversized reply fails with `length` larger than the buffer. A body read that fails also leaves the announced value behind. `readNextLogLine` has the same problem one level up: a line without its terminator calls `fail()` but keeps `length`. I'll hold the header in a local `announced` and assign `length` only after the body is read. I'll also fold the failed body read into `fail()`, because a short body leaves the pipe out of step just as an unread oversized one does. In `readNextLogLine` I'll zero `length` before failing. The early returns ahead of the header read must also leave `length` at 0, so I still need to check that those paths clear it.

The header comment needs to promise this, because callers rely on it. I'm also dropping `m_tableFailed`, and anything that still reads it needs a look. The test should preset `length` to -1, feed a 129-byte announcement into `readNextLogLine`, and expect both a false return and `length` equal to 0.